Printing or saving a PDF of a large print queue loads every queued ticket into memory before the first page is drawn. The job cannot be followed or stopped, and a stopped PDF should not leave a partial file behind. A page whose tickets cannot be read should stay blank, and the failure should be reported rather than lost. The two barcodes on a ticket also lack white quiet zones, and one barcode's white box can cover the other's bars. Tickets should be read a page at a time, printing and PDF export should report progress and accept cancellation, and both barcodes should scan reliably.

Right now `TicketSheet` keeps the whole queue in `m_tickets`, a `QList<QueuedTicket>` that the caller fills with `setTickets`. `pageCount` and `paintPage` index into that list. `render` sets A4 portrait with zero margins on the `QPagedPaintDevice`, scales by logical DPI over 96 and loops over every page, calling `newPage` between pages. It has no way to report progress or stop. `writePdf` wraps this in a `QPdfWriter`. `pageImage` builds its own RGB32 image at 3780 dots per metre. So a queue of thousands of rows sits in memory as a list, and the page loop is duplicated logic that other paged reports probably also need.

I want the sheet to pull tickets from a source: an in-memory one for the small send lists, and one backed by the print queue that reads only the rows of the page being painted. `setTickets` keeps its signature and wraps the list in a memory source, so existing callers still work. Tests that used to read `tickets()` as a whole list move to `ticketCount` and a ranged `tickets(first, n)`. An argument-less `tickets()` stays as a convenience for the few tickets of a send list. `ticketCount` is 64-bit, so `pageCount` does its ceiling division in `qint64` and `paintPage` computes the first ticket of a page as `qint64(page) * perPage`. The result is still at least 1 page, as the empty-queue test requires.

A fetch can fail halfway through a job. I don't want painting to throw or abort mid-page, so the page simply stays blank and I record the first error only. Later errors must not overwrite the root cause. The error member has to be `mutable`, since painting is `const`. It needs clearing at the start of each output, and how an output reports failure needs a look in the shared output code.

Rather than adding progress and cancel arguments to `TicketSheet`'s own loop, I'll make the sheet a `PagedDocument` and let the shared `PageOutput` code own the page loop, the PDF writer, the progress callback and removing a cancelled PDF. The sheet only supplies `pageCount`, `paintPage`, a `beginOutput` hook that clears the read error, and `outputFailed`, so a read failure turns into a failed output. `render`, `writePdf` and `pageImage` become thin forwards. `render` and `writePdf` default their progress and cancel arguments so current callers compile. The preview dialog can then take any `PagedDocument`. It also needs its print and PDF titles set by the caller instead of the hard-coded "Imprimir Bilhetes".

For the barcodes, each one currently gets its white box filled and its bars painted in the same step. If the second barcode's box overlaps the first, its fill erases bars already drawn. I'll paint in two passes. The first pass fills both white boxes and both quiet zones, using a quiet-zone painter in `Code128`. The second pass draws both sets of bars. That way no margin ever lands on top of bars. The one-pixel offset for barcode 0 is kept, and the module count is computed once, since both barcodes encode the same number.

Tests should pin down several things. The sheet reads the queue one page at a time rather than all at once. Page count and blank pages still hold for an empty queue. A cancelled PDF leaves no file. Both barcodes stand in white quiet zones in every layout case, including when the two overlap.